When the product-group editor fills its tree, it reads every group's row version in a second query on top of the query that loads the groups. It also redraws every item, including items that have not changed. The versions it compares against should be exactly the ones read with the rows on show. Refreshing should cost less and leave unchanged items alone.

Right now ProductGroupsData::readRows selects CODE, NAME, PARENTCODE and SORTNUMBER only. GroupEditing::RememberVersions then runs its own SELECT of CODE, ROWVERSION and NAME on a separate read transaction. That is a second pass over all groups. It can also record versions that differ from the rows the tree is showing if someone commits in between. I want the data class to keep each row's ROWVERSION in a vector parallel to m_rows, filled only when HasRowVersions reports the column. So it needs a second prepared statement, m_selectVersions, which ReleaseStatements must also reset. setRows should take the versions along with the rows, and Close should clear both.

An empty vector means the catalogue keeps no versions. The new RememberVersions overload should treat any size mismatch with the rows as that case. On repeated codes it should keep the first row, matching m_indexOfCode. A test should pin down that the versions come back in the same order as Rows() and that they are empty without the column.